When a kit fails to load, save or delete, or a kit file can't be read, the kit browser's status line shows one flat message. A long kit or file name can crowd out the part that says what went wrong. The status line should know where the name sits in the message, so the name is what shortens when space runs out and the reason stays readable.

Right now `KitBrowser::Status` holds only a text and an error flag. Every failure report builds its message by joining strings. Examples are "Could not load " plus the entry name plus ": " plus the error, and the same pattern for save and delete. `leftOutText` takes the last path segment after '/' and adds the message and an "(and N more kit files)" tail. Once the string is built, nothing records where the name sits inside it. So whatever draws the status line can only shorten the message as a whole, which may cut off the reason.

I'll add a `StatusName` to `Status` that records the name's offset and length. There will be a `report` overload that takes a verb, a name and a reason. It records the name span as it appends the pieces, and adds ": " only when the reason is not empty. The other way would be to search the finished string for the name afterwards. That is fragile: the verb or the reason could contain the same text.

For files left out of the scan, I'll turn `leftOutText` into `leftOutStatus`, which returns a `FileStatus` from the `fileStatus` helper in project_files.h. It takes the kit path (through `kitPathFromUtf8`) instead of splitting on '/'. That is probably the same helper project files already use. Adding the "more" suffix after the name leaves the span correct. The bottom caption in `runBrowser` only needs `.text`. The status line drawing still needs a look to make sure it actually uses the span. Tests should check that the span covers exactly the name, including when the name is empty or the reason is empty.